The command-line tool that prints a test ticket, tests the display or opens the drawer does not find printers the way the main program does. For the drawer it builds a one-entry list from the bar printer setting and always calls that printer number 0, whether or not the system has it. Page tickets printed through CUPS get no printer list at all. The tool should work out each configured printer's position in the system's real printer list, the same way the shell does. Tests from the console then reach the same printers a real session would.

Today the tool never fills in the printer indexes in the workstation state. In openDrawer I put the bar printer's name into a local vector if it is non-blank, copy the state, and set bar_printer_index to "0" or to an empty string. The drawer report then goes to whatever that name is, even one CUPS does not know. The ticket and kitchen indexes are never set here. EngineTicketReports is built with no list, so CUPS page tickets probably cannot pick a printer by index. The shell does this properly in ShellModel::computePrinterIndexes, which matches its printers_ list against the four printer names.

I don't want to copy that loop into the console tool. I am moving it onto WorkstationState as setPrinterIndexes, and the shell's computePrinterIndexes will just call it. In main I get app::SystemPrinterNames once, set the indexes on state, and pass the same vector to the reports and to openDrawer. openDrawer then drops its hand-made list and copied state and calls drawer().open(state, printers). Because one list serves both the indexes and the consumers, the positions line up. EngineTicketReports needs a constructor that takes the list, and drawer_report.h is now included, probably for SystemPrinterNames.

The edge cases follow from the matching. Every index is cleared first. A name missing from the system list leaves an empty index, where before the bar printer always got "0". A name listed twice takes the later position. A blank setting can still match a blank system name, but that should not happen. A test should pin down duplicates, missing names, the clearing of stale indexes, and that the shell's indexes stay the same.